The HUD editor's preview is hard to read at 1280 x 720. The header's box runs across the board, the opponent's message box does not fit the narrow room left of the palette, and the judgement parts' outlines cross each other and stick out of the judgement block, even at 1920 x 1080. Nothing on the preview says which outline is which, so players must match boxes to palette rows by guesswork. Outlines should either nest or stay apart, all inside the preview. Each shown element should be named beside its outline, without covering anything else, and the name should be shortened only when there is no room for it.

Today the editor places the board, its panels and the judgement block from the gameplay renderer's own plans. The header and the judgement parts are offset by hand. The header is a fixed 650 x 112 box at (34, 24), which on a 1280 x 720 window reaches well into the board at x 499.2. The hand-placed parts disagree with each other. JudgeText is 44 high from y 351.2, so it runs into ComboText at 389.2. TimingText is 22 high from 418.2, so it runs into the TimingBar at 439.2. JudgeCounts starts at 775 and is 370 wide, so it sticks out of the 350-wide block on both sides. Those crossings are the bug. At 1920 the other boxes happen to stay apart.

For the parts, I will stop guessing and take them from PlanJudgementHudParts, the plan the renderer draws with. That gives JudgeText 38 high, TimingText 21 high, and JudgeCounts 350 wide at the block's own x. Deriving them fixes the overlaps and keeps the editor true to play, whereas tuning the constants again would only drift later.

The header's real extent in play is however far its lines may run before the board and its panels. So its box width becomes the smaller of HeaderLineRoom against the play obstacles and the room up to 12 px before the palette. I clamp that between 650 and a minimum of 160 so a squeezed box can still be grabbed. At 1280 x 720 this should give 361.2. The opponent's message is drawn on the second board in play, which the editor does not show. I stand it 12 px right of the board and let it take the room up to the palette gap, giving 792.8 and 169.2 wide at 1280 x 720. The player's message sits below the score panel, at y 666 there. At 1920 x 1080 the message, header-free rows and the rest should keep their current rectangles, and the existing table test pins that.

Next are the names. A tag inside an outline would hide the thing being positioned, so tags go beside outlines. The candidate spots are tried in a fixed order: above, below, left, right, then the rows next to the judgement block or the board for packed parts. Each tag must stay clear of other tags, of outlines it is not held by, of the board's sample notes and receptors, of the status line and of the palette. To let tags avoid the samples, the sample plan (notes, receptors and their panels) needs to be exposed from the header, not kept private to drawing. If no spot fits the whole name, the widest spot gets a cut name ending in "...", with at least one letter. If not even that fits, the element goes untagged.

There are edge cases to test. One is panels dragged onto one corner. Another is a text measure so wide that some names must be cut. The board should always keep a name. Without a window MeasureText returns 0, so the layout tests inject a measure of 8 px per byte, or 40 px for the cramped case.

The tests should pin these things down. First, the corrected part rectangles at 1920. Second, the four rectangles that move at 1280 x 720. Third, a check at both sizes, with everything shown, that any two outlines either do not overlap or one holds the other, and that all lie left of W − 306. Fourth, the tag rules above, for defaults and for everything shown. Last, a windowed test that records drawn text and confirms each shown element is named exactly once at size 13 on the preview. Burst's own larger title has to be excluded from that count.